The per-channel level pass in the level meter is one long function that does too much at once. It sets up the time-weighting gains, runs the sample and block loops, writes five histories, reduces the maxima and also handles the progress display. It opens that display itself but closes it only on a cancel, and leaves the close to its caller on success. The one-millisecond block length is also worked out inline here. I want the same results, with the display opened and closed in one place and the pass readable in small parts.

Today `levelPass` looks up the channel's caption and calls `progressBegin` when there is one. It then computes the block-rate gains for the 125 ms, 1 s and 35 ms weightings, the 1.5 s impulse fall and the two-stage 30 ms envelope. The loop over the blocks updates a dozen running doubles and writes the rms, ITU, fast, slow and impulse histories. After each block it calls `progressStep` and then `isCancelled`, and on a cancel it calls `progressEnd` itself before returning false. On success it returns true and `analyseChannel` calls `progressEnd`. So who closes the display depends on which way the pass ends. That is easy to break when either side is edited, and it is why the pass needs `channelCode` at all.

I'll move the open and the close into `analyseChannel`. It fetches the caption, calls `progressBegin` if the caption is non-null, and runs the pass. It calls `storeResults` only when the pass finished, then calls `progressEnd` on both paths and returns whether the pass finished. The pass no longer needs `channelCode`. With a null caption the old code still called `progressEnd` on both paths, and the new one does too, so nothing changes there. The step-and-cancel pair becomes `progressStepGoesOn`, the shared helper in the progress code that the inverse-filter and analyser code now use in place of their own lambdas and paired calls.

For the body I'll split along the natural seams. The gains become a small struct built once from `blockSeconds` and `fs`. The running state becomes one struct of doubles and a block index, initialised to zero. Then come four helpers: one for a block's samples, which returns the mean square and updates the peak square and envelope; one for the block's time weightings and maxima; one for the history writes; and one that turns the final state into `RelativeLevels`. I could instead keep one function and just tidy it, or pass many out-parameters. Grouping the carried state in one struct keeps every helper's signature short and makes the order of updates visible in the loop. The arithmetic has to stay identical, with the same constants and the same strictly-greater test so a tied fast maximum keeps the earliest block, which `impulsiveEventOf` relies on. The activity window stays `(long)(0.2 / D)`.

The block length moves out of `planBlocks` into a shared helper in the meter's blocks header, probably because other code needs the same count of samples per block. I still need to check that it reproduces `(long)(fs * 0.001)` exactly: the float rate times a double, truncated toward zero. Otherwise the histories and block counts could shift by a block at some rates. `planBlocks` still returns false when the length is below one or the channel is shorter than one block.

Other behaviour is kept. On a cancel the histories stay filled up to the block just done, and `levels` is untouched. The final assignment happens only after the loop completes, and `storeResults` is skipped. `leq` still divides the energy by `blockCount`, which `planBlocks` ensures is at least one.

A test should pin down several things. A full pass must give the same `RelativeLevels` and history values as before on a fixed signal at a couple of sample rates. When a cancel is raised mid-pass, `progressEnd` must run exactly once, `storeResults` must not run, and `analyseChannel` must return false. A channel with no caption must still balance its begin and end calls. A rate under 1000 Hz, or a signal shorter than one block, must still be rejected by `planBlocks`.